Buffer sizes and volume-name spelling are under-tested in the volume-enumeration tests. When a caller's buffer for FindFirstVolumeW or FindNextVolumeW is exactly as long as the volume name, there is no room for the terminating NUL, so the call must fail with ERROR_FILENAME_EXCED_RANGE and write nothing past what it was given. One unit more must succeed. Volume names with the GUID part in upper case must also be accepted wherever a volume name is taken. Callers on Windows rely on both, and today no test holds either.

The suite already checks that a clearly too small buffer makes FindFirstVolumeW fail without a handle, and that FindNextVolumeW keeps its place after a too-small buffer. Neither test sits at the boundary. A buffer exactly the length of the name is where an off-by-one lives: an implementation that compares the name's length to the room with the wrong operator, or copies before checking, would either accept it or write the NUL one unit past the end. The lookups by name, through paths_of and volume_info, are only ever fed names exactly as enumeration returned them. So nothing shows whether a name typed in a different case is recognised, as it is on Windows.

For the boundary I want one loop over two room sizes, the name's length and one more, for the first volume. I fill the buffer with a '#' sentinel two units longer than the name, and after each call I check that the sentinel at index room survives. At the exact length the call must fail with ERROR_FILENAME_EXCED_RANGE. At one more it must hand back a handle and the full name. With the handle I repeat the same two steps on FindNextVolumeW for the second name: fail at the exact length with the sentinel intact, then succeed at one more with the right name. That also checks that the failed call did not advance the search. The test needs two volumes, so it skips otherwise. The other files are moving the label and file-system-name buffers of GetVolumeInformationW and its by-handle form to the same rule, so the rule is consistent across the API.

For case, I upper-case only from the '{' onward. The GUID is what differs between spellings, and the prefix stays as enumeration gives it. I pick the first name whose upper-cased form actually differs, since a name with only digits in its ID proves nothing. If none differs, the test skips. For that name, paths_of on the upper-case form must equal paths_of on the original. volume_info on the upper-case form must succeed and report the same serial. One such name is enough, so the test returns after it.

Both tests are black-box. They only pin down results, error codes and the absence of writes past the given room. The implementation side, the length comparison and a case-insensitive match of the ID, still needs a look, because the tests will probably fail until it is checked.